Frames that draw many small pictures are slow without a graphics card. Room cells, text glyphs and the cave map each go to the renderer one blit at a time, and dimmed room cells add one filled rectangle per cell. Under the software renderer every call has a fixed cost, so a full room or a long line of text costs hundreds of calls per frame. I want these many small draws to go to the renderer in one call each, costing about as much as one blit. The frame must come out with the same pixels as before, including where translucent pictures overlap.

Today `Room::Draw` walks every cell. For each seen cell it calls `tiles.draw`, and for each seen but not visible cell it calls `draw_rect` with `kDimming`. `Text::draw` blits each glyph on its own, and `Cave::DrawTiles` calls `map.draw` once per symbol. Every one of these is a separate renderer call. Without a GPU, both the call itself and each rectangle carry a fixed cost, and that cost dominates these frames.

SDL offers `SDL_RenderGeometry`, which draws many triangles in one call. I plan to give `Graphics` two entry points. `blit_batch` takes an image name and a vector of source and destination pairs. `fill_rects` takes a set of rectangles and one colour. Each rectangle becomes two triangles, with corners in the order SDL itself uses when it draws a blit as geometry. The software renderer should then recognise every quad and fall back to an ordinary copy or fill, giving the same pixels. The texture coordinates need care. The renderer computes x/size and later truncates it back into texels. Where float rounding lands that product just under x, a picture would start or end one texel early. I'll nudge such edges up with `nextafter`. Blits also carry the texture's colour and alpha mod, so the vertex colour must be read from the texture to match.

I considered letting `Room::Draw` keep the dimming interleaved with the pictures. But cells never overlap, so the result is the same if I draw all the pictures first and then all the dim rectangles. Along a row, a run of neighbouring dim cells can merge into one wider rectangle. That gives two renderer calls per room. Text and the cave map only need the blit batch. The room and the cave map will need a helper on the sprite sheet that returns a placed copy instead of drawing it, plus access to its file name. Someone still needs to check that the sheet class exposes both.

Edge cases matter here. An empty batch should return early, so it must not load or create a texture. Destinations can be negative or run partly off screen. Pictures drawn at a different size from their source, or clipped past the image edge, may still differ by a texel along the diagonal seam. I'll say so in the header rather than promise identical pixels there. Each quad must stay inside its own rectangle.

The tests should compare whole frames for every renderer. One frame draws the copies one blit at a time and the other draws them as a batch. The sheets should have odd sizes, and the sources should come from across the whole sheet. Destinations should be negative or odd and should overlap, and the texels should be partly translucent so that the order of drawing shows in the pixels. A matching test should compare `fill_rects` against a sequence of `draw_rect` fills with a translucent colour, including zero-width and zero-height rectangles. A last test should check that an empty batch leaves `textures` empty.